The source is not laid out the way the project's formatter wants. Constructor initializer lists put one member per line with leading commas, and long setStyleSheet calls break in hand-picked places. Whitespace-only churn then mixes into real changes during review. The files should match the formatter output, with no change in behaviour.

In AlertView the constructor initializes m_title, m_message, m_box, m_titleLabel, m_messageLabel and m_buttonRow, one per line with a leading comma. The formatter instead packs these initializers onto as few lines as fit the column limit and continues them with trailing commas. In rebuildButtons, the QStringLiteral passed to setStyleSheet sits on the same line as the call and overflows, so the formatter wants the argument moved onto its own indented line, with the .arg(Theme::systemTintColor().name()) chained beneath it. The other files get the same treatment: NavigationBar, InfoViewController, AccountForm and MedicationReminderAlertView. NavigationBar and MedicationReminderAlertView also each have a trailing comment that loses its extra spaces before //.

I want the formatter's output here, not hand edits. Hand tweaks would drift again on the next save, and hand-wrapping only the longest lines would leave the layout inconsistent. The only risk is touching a token, for example reordering initializers, though that would not change the order members are set up in, which follows declaration order. The order stays m_box before m_titleLabel and m_messageLabel, which take m_box as their parent. A build, plus an unchanged-output check on the formatter, is all the testing this needs.